When a library export contains a CDATA section that is never closed, the malformed-file error should point to the end of the file, where the data actually runs out. The reported line and column should be the same however the reader splits the file into chunks, so users get one stable location to look at.

Today the reader feeds the export to the parser in pieces, and on a premature end it reports the position the parser gives. Inside an open CDATA section the parser probably holds back text it has not consumed yet, so its position depends on where the chunk boundaries happened to fall, not on where the file ends. Buffering the whole file to get one answer would give up streaming. Trusting the parser's own position does not help, because that position is exactly what varies with chunking. Instead I track where the text handed over so far ends, as a line and column, and use that position for this error. A carriage return needs care: a CR followed by an LF in the next chunk must count as one line break, not two, so I also remember whether the text so far ends in a CR.

The test should insert an unclosed CDATA of 2000 characters plus a newline before the second track key. That forces the section across chunk boundaries. It should then expect the same message, "at line 21 column 1: Premature end of data in tag dict", for chunk sizes of 1, 7, 4093 and `ITLibraryReader::kChunkSize`.